Tests have no way to answer a dialog that asks the user to pick one item from a list. The responder that stands in for the user answers messages, text input and file choosers, but not list choices. Such a dialog would open for real, or go unscripted, during a test run. A test should be able to script the chosen item or a Cancel, and to check what was offered.

Today TDialogResponder has three hooks: AnswerMessage, AnswerInput, and AnswerChooser, which returns an empty list for Cancel. Nothing covers a form that offers a fixed list and takes one item. AnswerInput returns free text and has no list of items, so reusing it would drop the items and the preselected entry. I am adding a TChoiceRequest that carries Caption, Prompt, Items and the item Selected on opening. I am also adding a pure virtual AnswerChoice that returns std::optional<QString>, with nullopt for Cancel, which matches how AnswerInput reports Cancel.

Because the new hook is pure virtual, every responder has to implement it. TScriptedAnswers keys its answers by prompt and records each request. A test should pin down three cases. A scripted item is returned. A nullopt answer is returned as Cancel. An unscripted prompt, or a scripted item that is not in Items, lands in Unexpected() and answers Cancel.